When the "tell me when lost" notice is on, a background check already judges the position. Replacing the deal then still searches again, even while that check is running. The outcome recorded in recent deals should come from the background check's verdict. A search should run at replacement only when the notice is off.

Today outcomeIfReplaced first returns lost when moves::hasNoMoveLeft is true. Otherwise it always calls lostWatcher_.verdictNow(position()), which searches within its budget whenever no check has answered yet. That happens even with the notice on, where the watcher's own check is already responsible for the verdict. So a replacement can start a second search next to the running one. I want the watcher's known verdict to decide in that case. I'll ask lostWatcher_ for knownVerdict of the current position. Only when that is empty and settings_.tellsWhenLost() is false do I fall back to verdictNow, since with the notice off no check ran. With the notice on, a check that is still running gives no verdict, and the deal counts as abandoned rather than waiting on it.

The early exits for a deal that has not started or was credited as won stay as they are. The header comment for outcomeIfReplaced needs rewording to match. The statistics test should turn the notice on, reload the proved-lost game, and wait until the watcher has searched and is no longer checking. Replacing the deal then must append an L to recent deals.